Every virtual pty port in service runs three threads of its own (events, session and writer), so a bridge with many ports holds a great many threads that mostly sleep. The output queue's writer in particular owns a blocking loop per port. I want all ports served by one shared thread, with the output queue able to ask for a write pass instead of running its own loop. Queued bytes must still reach the host in order, and waiting for room in the host's input must still work. If a port cannot be put in service, binding it should fail cleanly.

Today the output queue owns its writer loop. RunWriter reads m_pty once, then loops until `stop`. Each turn it flushes under m_lock, records in m_backlog whether bytes are left, and blocks in pty->Wait on the queue's own m_wake event and the stop fd. It watches for Room only when bytes are left, and it clears m_wake after a wake. Queue signals m_wake when it first sets m_backlog while waiting for room. It also signals it after unlocking, when it has asked for a flush that the main loop's FlushAfterMessage will not do. Flush signals it when FlushLocked leaves bytes. This ties one blocking thread to each port. The driver is moving to one waiter for all ports, and that waiter cannot sit inside a per-queue Wait.

So the queue stops waiting for anything. It does one pass and reports. WriteWaiting flushes under the lock, sets m_backlog, and returns it, so the caller knows whether to watch the master for room and call again. The places that used to signal m_wake instead go through a callback given at Attach and cleared at Detach. I could keep the WakeEvent in the queue and add its fd to the shared epoll set. That would cost one fd per port, and the waiter would still have to map the wake back to a port. A callback lets the driver tag its own waiter id (kWriter) on a single wake. I call the callback only with m_lock held. Detach clears it under the same lock, so once Detach returns no notify can reach a port that has left service. For that, Queue's tail path has to take the lock again after unlocking. The cost is small.

Holding the lock across the callback adds a lock order: queue lock, then whatever Notify takes. The callback must never re-enter the queue. The threading notes' lock-order section needs that edge, and the header comments about "the writer thread" need rewording. The driver calls Attach before m_waiterId is assigned. A wake in that window sees id 0 and is dropped. The waiter's first pass probably has to call WriteWaiting anyway so those bytes are not stranded. I still need to check that. The hang-up case is unchanged: FlushLocked drops bytes once the slave is closed, so a wait for room cannot hang.

Tests should pin several things. A Queue from a non-loop thread invokes the callback, and a full host input makes WriteWaiting return true. After the host drains its input, the next WriteWaiting call returns false and clears m_backlog. After Detach, no queue path calls the callback. The callback always runs with the queue lock held.